The sliding-window high/low pass that the window indicators run over a whole series does more work than it needs to. For every segment it copies the highs and lows into scratch buffers, then makes separate passes over those copies to build the running extremes. It also keeps twice the memory it uses. MIKE, which is about to get a whole-series pass that keeps its lines, will lean on this pass, so it should be quicker. Its output must stay bit for bit the same, down to which zero, 0 or -0, an extreme turns out to be. A window that holds a NaN or infinite bar must still have no extremes.

WindowExtremes splits the series into segments of n bars and builds each window's extremes from two pieces. The first is a tail running back from bar k to the end of the previous segment. The second is a head running from the start of the current segment up to bar k. Today `load` copies a segment's highs and lows into one of two swapped slots in an 8n float buffer and flags NaN per bar. Then a backward loop over the old slot fills tailHigh and tailLow, and a forward loop over the new slot fills headHigh and headLow. Each bar is touched three times, with stores and reloads in between, and four of the eight n-sized areas only hold copies of data that already sits in the KDATA records.

I want to fold the head into `load`. It can keep the running high and low in locals and write headHigh[k] and headLow[k] as it reads each bar, which avoids a store and reload on every step. The copy slots can go. The tail can read the previous segment's records directly, since they were just loaded and are probably still in cache. Bad-bar detection becomes a running sum of (x - x) + (y - y). That sum stays 0 while every value is finite and turns NaN once any value is NaN or infinite, because inf - inf is NaN. So `broken[1]` is just !(bad == 0), and shifting it into `broken[0]` at the top of each segment replaces the swaps.

Bit-for-bit equality turns on argument order. std::max and std::min return the first argument when the two compare equal, and that decides whether 0 or -0 comes out. I keep the order exactly as it is. The head stays max(running, new), the tail stays max(bar, running), and the final combine stays max(tail[k+1], head[k]).

The k == n-1 branch, where a full segment's window is the head alone, can go as well. I give the tails one extra slot at index n, holding -inf for the high and +inf for the low. Then max(-inf, head) is always the head and min(+inf, head) is always the head, so the general formula covers that case without a branch. The buffer becomes 4n+2 floats: two tails of n+1 and two heads of n. With the branch gone, I can add a fast loop for the common case where neither segment is broken, emitting straight from the arrays. When either segment is broken, the existing loop still sends those windows to WindowHighLow, using the same condition as before.

Edge cases. The first segment has no previous one, so it never fills the tails; its full window reads only the sentinel at index n. For segment > 0, the tail loop reads the n records of the previous segment, which always exist in full. The last segment may be short, so `load` takes its count from `last`. PrefetchBar is still called for every bar `load` reads. An infinite high or low marks the segment broken, the same as NaN did before, because x - x is NaN for it.

Elsewhere, MIKE gets a kept-levels store and a GetMinMaxInfo that runs the whole-series pass over a range. Its Lines function writes floats, and the benchmark row switches to PrepareCache. The MIKE test should pin down the result bit for bit against a single naive fold, on windows with lows of 0 and -0 and on a stretch of bars all at 0 or -0. It should check that windows with NaN or infinite fields have no lines. It should also check that this holds whether a bar is reckoned alone, stored by one whole-series pass, or stored by overlapping and disjoint passes over pieces of the series.